The service runs under a unit with UMask=0077, and monitoring reads its output through the service's group. Today the Logs folder, Logs/estado.json and Logs/norva_integra.prom can end up closed to that group, so monitoring cannot read them. When the state file or the day's operation log cannot be written, the failure is also silent: the tick goes on, nothing reaches the journal, and `health` does not report it. These files should be group-readable whatever the umask. A write failure should be announced once when it starts and once when it clears. `health` should report a broken operation log as CRITICAL.

The operation log side currently calls `create_directories` on Logs/, which leaves the folder's mode to the process umask. If the folder is not a directory afterwards, the function quietly returns. If `abreParaAcrescentar` fails, it also quietly returns. The result of `acrescentaTudo` is ignored. The state file and the metrics file are written on every tick. This test file's only failure case so far makes estado.json a directory, runs one tick, and checks that four passes ran and one log line appeared. Nothing checks file modes, and nothing checks what reaches stderr. Under UMask=0077 the folder probably comes out 0700, which shuts the monitoring group out entirely.

I don't want to loosen the unit's umask, because other files rely on it. Instead, each file monitoring depends on gets its mode chosen explicitly at creation: 0750 for Logs/ and 0640 for estado.json, norva_integra.prom and the day's log. A folder or file that already exists keeps its mode. An administrator who deliberately closed one to 0700/0600 should not have that undone on the next tick.

For reporting, writing to stderr on every failing tick would flood the journal. What helps is one line when a file stops being writable and one line when it is written again. The lost lines themselves are not repeated there. The operation log is shared by every thread of the process, so its failure record has to be process-wide. The state file needs the same kind of notice. The state writer probably has to switch to reporting through the same mechanism, and that still needs a look. The messages I want are "norva-integra: cannot write the state file <path>: <reason>" and "norva-integra: the state file <path> is written again".

The health command also has to learn about the operation log. A service that ticks but cannot write its log leaves an administrator nothing to read later, which is as bad as no tick at all. So health should exit 2 with "NORVA-INTEGRA CRITICAL - last tick 0 s ago, cannot write the operation log <path>: ". That probably means the tick records the log's current failure, read through `falhaDoLog`, somewhere that health reads, likely the state file. I need to confirm where.

There are edge cases for the tests. Earlier tests may leave the state file broken or the log's failure flag set. So the failure test first runs a clean tick, then makes estado.json a directory and ticks twice. It then removes that directory and ticks twice more. It removes Log_261215.log so that later `log()` checks see only fresh lines. The health case makes the day's log file a directory and calls `GeraLog` the way a real pass begins, then ticks. The mode test has to remove Logs/ first so creation actually happens under the umask. It is POSIX-only and must restore the previous umask.

The tests should pin down four things. After one tick under umask 0077, Logs/ is exactly 0750 and both monitoring files are exactly 0640. Across four ticks, stderr starts with the cannot-write prefix, ends with the written-again line, and contains exactly two newlines, so the operation log is not failing at the same time. The original assertions still hold afterwards: four passes in the tick and the log line about the failing file. Health reports the log failure as CRITICAL with the path and reason prefix.